Asking `gwctl --json` to run a command that prints no table, such as `load all`, should be refused as a usage error with exit code 2. That command has no JSON form of its own, so the fleet tests need to pin this behaviour down.

Right now `fleetGateways` reports failure through an out-parameter string. `runFleet` then guesses the exit code from it: if the list is empty and the text starts with "cannot read", it returns `kExitFileError`, and otherwise `kExitUsage`. That ties the status to message wording. I want the status decided where the failure is found. So `fleetGateways` will return a small struct holding the names, the error text and the exit status. Each early return then states its own code: unreadable gtws.ini, an empty list under --all-gateways, or an unknown name with its did-you-mean hint. `runFleet` just prints the text and returns the status.

The `--json` refusal for table-less commands probably lives in the option or command checks, and that still needs a look. In the Fleet test I'll assert that `--json load all` exits 2, next to the existing unknown-gateway case, which also exits 2.